Adding a picture group can fail without a word today. If its folder cannot be made, or its group file or cut list cannot be written, the dialog still closes as if all went well. A failed write can also leave a half-made group folder in the library. When saving fails, the user should be told the group was not saved and be able to try again. No broken folder should be left behind.

Right now `CAddPicTerm::accept` only writes when `MakeFolder(m_groupPath)` succeeds. It ignores what `WriteGroupFile` and `WriteCutList` return, and it calls `CKipoDialog::accept()` on every path past its earlier check. So a failed folder creation closes the dialog with nothing saved. A failed file write leaves a folder holding a partial group, which a later scan will probably pick up. These calls return a `FileResult` that tests as true or false, so the failure is already there to report. I'll move the three steps into a const helper, `SaveNewGroup`, that returns the first failure. `accept` then shows it with `TellFileFailure`, using the `kStrGroupNotSaved` text filled in with the group name and `kStrTryAgain` as advice. After that it returns without accepting, so the user can retry.

Cleanup is the one choice that needs thought. If `MakeFolder` itself fails, I return at once and delete nothing. Only after the folder exists does a failed group file or cut list trigger `DeleteGroupFolder`. I discard its result, because the write error is what the user needs to see. The cut list is only written if the group file succeeded. `CManagePicTerm` and `CSetupDialog` should report write failures the same way. A test should pin down three things. A failing group-file or cut-list write leaves no folder and keeps the dialog open. A failing `MakeFolder` reports and stays open. The success path still writes both files and closes.